Orvalis can compute the Köppen-Geiger classes in two variants: the Peel et al. (2007) border and the arid border of the Beck et al. (2018) maps. The results summary tests do not account for them yet. Those classes should show up as summary rows whenever they run. That includes the polar cases at a site without precipitation. By default a report should still hold only its six usual entries, with no Köppen-Geiger rows.

The model table is growing from six entries to eight. The two new entries are KoeppenGeiger and KoeppenGeigerBeck. kAllModels now ticks all eight, and kReportModels ticks only the first six. The summary tests compare the rows each run produces against fixed lists of class names. So running with kAllModels will now also produce "Koeppen-Geiger" and "Koeppen-Geiger (Beck et al. 2018)" rows. The list of row names that must match a report section has to include those two. Otherwise the check that every row's class is the one its report section gives would fail or miss them.

The summit case needs thought. The site lacks precipitation, and today only the two Koeppen rows survive, presumably because polar classes need temperature alone. I expect the Koeppen-Geiger entries to behave the same way, so both names join the summit expectation, and a comment should say why. I also want a case that runs vienna.dat with kReportModels. It should pin down that the report default yields exactly the familiar eleven rows, covering Budyko through Woodward plus the water-balance companions, and nothing from Koeppen-Geiger. That guards against the new entries leaking into the reports. The tests with hand-built selections, such as the six-element boolean rows and the empty selection, should keep working if the remaining elements default to false. That still needs a check against how Case stores ModelSelection.